A settings value that holds a line break or a NUL can end up in a hand-edited settings file as extra lines, such as a key nobody wrote or a new section header, or it can be cut short. Such a value should be refused with an error, and the file should be left byte for byte as it was, or not created if it did not exist. The fuzz test of the settings file should hold the writer to this.

The harness reads each record's operation, section, key and value. For "w" and "i" it writes, then checks the file against a model of the lines the write adds or replaces. The value it writes is not the raw field but `value`, which probably already has line breaks taken out. So the harness never asks the writer what happens to a raw value with CR or LF, and a NUL that gets through would only be modelled as an ordinary character. I'll add a small check that calls `writeString`, expects an `OrvError`, and then confirms that `readFile()` still equals `before` and that the file exists exactly when it did before (`!noFile`). If nothing is thrown, the check fails.

For "w", when the raw field differs from `value`, the raw text has to be refused. For both operations, if the text to be written contains a NUL, it also has to be refused, and the record ends there because the normal model of added lines no longer applies. Integer writes produce digits and a sign, so neither check is ever hit for them. I'll also extend the header comment so it states this rule.